Several source files, including the benchmark programs that build inline Python scripts for Pillow, have lines and wrapping that do not match what the project's formatter produces. Every formatter run or formatting check shows noise there. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark, the Python script handed to bench::PythonSeconds is one expression. Literal fragments are packed on the same line as the pieces of dir, size and std::to_string(runs) that are joined in with +. The formatter breaks that concatenation differently. It puts each operand of + on a line of its own while leaving adjacent string literals merged as they are. The other files show the same kind of drift: overlong std::printf and std::min calls, nested ternaries, designated initializers and brace lists that no longer fit the column limit, plus out-of-order include blocks, such as gfx/Bitmap.h sorted after PhotoLike.h and tiffio.h moved up beside png.h.

I am reformatting by hand rather than restructuring, for example building the script from a raw string or a helper. The aim is formatter output with no change in meaning. The script text must come out byte for byte identical, so I need to keep every newline, escaped quote and the indentation inside the Python loop body. No test pins formatting. The existing benchmarks and unit tests should run unchanged, and a formatter check should report nothing afterwards.